The squared-error loss writes its gradient formula and its per-row validation out by hand in several places: the full gradient/hessian pass, the gradient-only pass that reuses an existing hessian, the leaf aggregation, and init_score. The other losses share a common rule-based path, so this loss has drifted apart from them. Each copy is one more place where a check or an error message can quietly diverge. I want the formula stated once and the row checks and allocation failures handled the same way as elsewhere. Every result and every user-visible error message must stay exactly as it is today.

Today `grad_hess` and `grad_hess_aggregate` each do the same thing per row. They call `detail::row_fault` on y, raw and weight, and on a fault they return `detail::row_error`. Then they compute g = (r − y)·w and h = `floor_hessian(w)`, and reject a non-finite g through `detail::non_finite_gh`. `fill_grad_reusing_hessian` repeats the formula a third time. It also resizes `out.g` inside its own try/catch for `bad_alloc` and `length_error`. `init_score` checks y with `not_finite`, the weight with `weight_ok`/`bad_weight`, and the offset inline in a separate branch.

Other losses, such as `LogisticRule`, are built around a small rule type that carries `kName` and the per-row math. The shared detail code is growing helpers around that idea: a `row_error` overload for a double mu, `check_init_lengths`, and a common `init_row_error` that the family and logistic init scores now call. The plan is to give squared-error a local `Rule` with `kName` and a static `grad_hess(y, r, w)` that returns {(r − y)·w, floor_hessian(w)}. Both full passes will then go through `detail::checked_grad_hess` and `detail::row_failure`. I keep `kName` as an alias of `Rule::kName` so the remaining uses read the same. In `grad_hess` I also hoist raw pointers to `out.g` and `out.h` before the loop.

I do not push `fill_grad_reusing_hessian` through `checked_grad_hess`. That path keeps its own message, "squared-error grad row {} produced non-finite g: g={}", and its loop never writes h, so routing it through the shared check would change user-visible text. It keeps `row_fault`/`row_error`, takes g from `Rule::grad_hess(...).g`, and replaces its try/catch with `util::try_resize(out.g, n, "gradient buffer")`. Since `try_grow` formats "{label} allocation failed", the text is still "gradient buffer allocation failed". Computing `floor_hessian(w)` there and throwing it away is cheap and probably optimised out.

In `init_score` the offset becomes an optional float for each row, and a single call to `init_row_error` validates the row. The sum then widens y and the offset to double before subtracting, as it does now. Error precedence needs care. Currently a row reports y first, then weight, then offset. I still need to check that `init_row_error` keeps that order and the same "y"/"offset" labels and `bad_weight` text. Otherwise a row with a bad weight and a bad offset would start reporting something different.

For the gradient passes the key question is that `row_failure` gives the same result as the old path for every failing row. A faulty input row must still map to the matching `row_error` message, and an overflowing g must still map to `non_finite_gh`. Finite but large inputs whose product overflows to infinity are the case that takes the second branch. I also want to confirm that a float `raw` argument still picks the "raw" overload of `row_error` now that a double "mu" overload exists. It should, since it is an exact match.

Tests should pin exact g and h values on ordinary rows, including a zero weight where h is floored. They should check the exact message for NaN y, NaN raw, and negative and infinite weight in both `grad_hess` and the aggregate path, at the right row index. They should check the non-finite-g message on an overflow row in both the full and the reuse-h passes. For init_score they should check the weighted mean with and without an offset, the NaN-offset error, the precedence when one row has several faults, and the all-zero-weight error.